Several source files no longer match the project's formatting style. Many lines run past the column limit, mostly long `throw Failure{...}` and `AppError` calls with message strings, plus long conditions and `::open` calls. Some older hand-wrapped statements and an aligned ternary chain are laid out differently from what the formatter produces, and one include list is out of alphabetical order. I want these files brought in line with the formatter so that a format check comes back clean and later diffs show only real changes. Behaviour and every user-visible message must stay exactly the same.

The code is correct but its layout has drifted. In the data-folder code, the failures thrown from `lock()`, `write()` and the `notUpdated` lambda in `updateToDoPage()` are each written on one very long line. The same goes for the long message in `heldBy()` and the inode comparison inside the loop in `contains()`. Sibling files have the same issue: the `::open` and `fstat` checks in `append()`, the `rename` check in `moveOver()`, the errno-to-number ternaries, and several `Failure` throws in the import and restore code. There, `DataFiles.h` also sits before `AppInfo.h` in the include block. Probably these were edited without running the formatter afterwards.

Some statements that were wrapped by hand also differ from what the formatter wants. The `load()` throw put `.arg(...)` on its own line, and `keepCurrent()` did the same. The formatter prefers to break after the opening brace and keep the literal and its `.arg` call together. The `kind` ternary chain in `ensureRegularFile()` is aligned one column off. Fixing these by hand would just bring the drift back, so I'll run the project's own formatter over the affected files and accept its output. I won't reflow anything by eye.

I'll keep the current style settings and not disable the formatter around these blocks. Those changes would hide the drift instead of removing it, and would push the same question onto every later edit. Some results look a little odd. For example, `heldBy()` ends up with the literal alone on the line after `QStringLiteral(`. Still, having one rule that the tool enforces matters more than that.

The main thing to check is that no string literal gets split, joined or otherwise changed. Scripts and tests may match these messages: "nothing was changed", "see 'check'", "nothing was restored", "it was not replaced". The formatter only moves tokens, but I'll still read each reflowed throw to confirm the text inside `QStringLiteral` is byte-for-byte the same. I'll also confirm that the `.arg` arguments keep their order, and that breaking a `&&` or `||` condition across lines leaves its grouping unchanged. The `contains()` and `append()` conditions need that check, because they mix several comparisons with function calls.

Moving `DataFiles.h` after `AppInfo.h` depends on both headers being self-contained. If either header relied on the other being included first, the reorder would break the build. So I need to build the file after the change and not assume it compiles. I should also look for the same ordering problem elsewhere, since the formatter will sort every include block it touches.

Nothing in the program's logic changes, so the tests are about showing that. The existing suite should pass unchanged, especially any tests that compare error text for the locked-folder, damaged-file and restore paths. Running the formatter in check mode across the tree should then report no differences. That gives a baseline, so future layout drift gets caught right away instead of piling up.